The memory-fault test still expects the panes to be QPlainTextEdit widgets and counts the source by the document's characters. The window's panes are moving to a new memo editor that holds UTF-8 text with LF line breaks. The test needs to find the source pane as that editor, read its text through it, and check the big-source run against the byte counts that the child program now prints. Otherwise the fault tests stop building or fail against the new panes.

Today the test's Source helper looks up "Memo1" as a QPlainTextEdit and takes toPlainText(). The memoryRunningOut case writes a big CR LF source of 50004 lines and expects the child to print "source: N characters", where N is the file size minus 50004 plus one. The minus drops one byte per CR LF, since the document keeps each as one break. The plus one covers the document's final mark, which characterCount() includes. The child now looks panes up as MemoEdit and prints length() as "bytes" for both source and results. So the old lookup fails, and the expected text and number are wrong.

I'll include MemoEdit.h in place of QPlainTextEdit, and have Source call findChild<MemoEdit*>("Memo1")->text(). In memoryRunningOut the expectation becomes the file size minus 50004 with no extra one. The editor stores each CR LF as LF and has no end-of-document mark. The source is plain ASCII, so bytes and characters agree and UTF-8 adds nothing. I'll rename the variable to bytes and update the comment. The "source:" line and the "results: 0 ..." line change from "characters" to "bytes", to match the child's printf wording exactly.

The rest of the check stays as it is: six lines, the "peak: " line, "phases: 10000" and the box text. The test should pin down the exact source byte count. That count shows the editor converted every CR LF to LF and kept nothing extra, and the results count shows the results panes stayed empty when memory ran out.